One summary record currently carries two unrelated meanings. Its low and high fields hold either the minimum and maximum or the quartiles, depending on a flag passed to Summarize, and MedianWithInterval reuses the same record for the bounds of a 95 % confidence interval. Nothing in a value tells the reader which of these it holds, and Judge will accept a min-max summary as readily as a real interval. I want the descriptive spread and the confidence interval to be distinct things with self-explaining fields. A summary should carry both the extremes and the quartiles at once, and the tests should say which one they check.

Right now Summarize takes a SpreadKind. It sorts the samples, takes the median with Quantile at 0.5, and then fills low and high with either the front and back of the sorted vector or Quantile at 0.25 and 0.75. MedianWithInterval returns the same Summary type. Its low and high are two order statistics picked from a binomial rank, or -infinity and +infinity when OrderStatisticRank gives zero. Judge reads high and low against the goal. So a figure's cell and a judged ratio are the same struct with different semantics, and the caller's choice of SpreadKind silently decides what "low" means.

The root of it is that one struct serves three purposes. Keeping SpreadKind and only renaming the fields would not fix this, because the meaning would still hang on an argument. Instead I will split the type in two. A Spread holds median, minimum, maximum, lowerQuartile, upperQuartile and count, and Summarize computes all of them unconditionally. A MedianInterval holds median, lowerBound, upperBound and count, and it is what MedianWithInterval returns and Judge accepts. The extra quantile calls cost almost nothing next to the sort that already happens. The type system then stops anyone from judging a plain spread against a goal.

Edge cases stay as they are. Summarize on an empty input still returns zeros with count zero. MedianWithInterval on an empty input still returns a NaN median with infinite bounds, and with fewer than six samples it keeps the infinite bounds. NaN samples are still dropped first by LeaveOutFailures. With a single sample, every field of a Spread collapses to that one value.

Other code has to move with the types. In the hold measurement, Summarize(..., SpreadKind::MinToMax) feeding Cell becomes a range-style cell built from the new Spread. The latency measurement uses the interquartile variant and gets a quartiles-style cell. The difference note and JudgedRatio move to MedianInterval and lowerBound/upperBound. I still need to check that the formatting helpers exist with those names and that any other users of Summary or SpreadKind elsewhere get updated.

In the tests, every Summary becomes MedianInterval, and .low and .high become .lowerBound and .upperBound. The existing MinToMax check on the data with NaNs mixed in becomes Summarize(samples).maximum equal to 6. The Judge table builds a MedianInterval by aggregate initialisation, so the field order median, lowerBound, upperBound, count has to match that literal.

The new test should pin down that one call to Summarize gives both the extremes and the quartiles, with quartiles interpolated between the two nearest ranks the way an even-count median is. For one to nine that is median 5, minimum 1, maximum 9 and quartiles 3 and 7. For one to four it is median 2.5 and quartiles 1.75 and 3.25, which catches a nearest-rank mistake. A single sample should give 1 in every field, and count should match the input each time.